When a user's regional settings make the decimal separator a space, the number parser mishandles input that begins with the separator. " 25" should read as 0.25 but is likely taken as 25, because the space is treated as leading blank. Parsing must honour the separator.

The parser takes a `complex::DecimalSeparator` that may be any string, including multi-byte ones like the Arabic separator, and it skips leading blanks, so " \t 12" with `kPoint` gives 12. When the separator is itself a space, those two rules collide: leading blank skipping probably swallows the space that should mark the fraction, so " 25" comes out as 25 instead of 0.25. The fix I have in mind is for blank skipping to stop as soon as the remaining input starts with the separator. I don't want to drop blank skipping for space separators, because a tab before the separator should still be skipped.

The tests should pin down four things with a `kSpace` separator. " 25" gives 0.25. "\t 25" also gives 0.25: the tab is skipped and the space is the separator. "  25" gives no value, because the first space is taken as the separator and the second leaves a fraction that does not parse, rather than both spaces being skipped. "2 5" gives 2.5, which checks that the separator in the middle of a number still works.